The reverb engine's pre-delay is built by hand from a general multi-ring delay buffer. It sets two equal ring lengths, writes each channel separately, and sets up Lagrange interpolation and ring offsets inline in the per-sample loop. That logic is hard to read and cannot be tested apart from the engine. We want a stereo pre-delay that can be tested on its own. Each channel must read exactly what a mono delay line of the same length reads, including when the delay is clamped or NaN.

Right now ReverbEngine keeps a DelayRings with two rings of the same length for pre-delay. In process() it writes each channel on its own and builds a LagrangePair from a clamped delay and a limit of getLength(0) minus 2. It then finds each ring's first point with firstPoint and interpolates both rings together. Because the two rings always share one length, the per-ring machinery is overhead that only obscures the intent. I want a small stereo delay with one length. It should have setLength, clear, getLength, a write that takes left and right, and a read that returns both channels as an __m128d. The engine then needs only one write and one read per sample. The engine still clamps to between 3 and getLength() minus 4 before it reads. The header swaps its DelayRings include for the new one.

The main thing to pin down is equivalence: each lane must match a mono DelayLine of the same length bit for bit. The test writes different signals to each channel so a lane swap would show. It holds each delay value for three samples and changes it through repeats, fractional values, values near and far past the length, zero and NaN. It runs for well beyond one wrap of the 37-sample ring and uses exact equality. I also check that an unsized line reads zeros, not garbage, because that is how the engine behaves before prepare.